The commands run before and after applying ("CmdBefore" and "CmdAfter") are meant to be written the way one would type them in a shell, but today their arguments are split crudely. Blanks separate words, and double quotes only group blanks. Single quotes and backslashes mean nothing, and an unclosed quote is silently accepted. So something like sh -c 'echo "$HOME"; ls' reaches the program mangled. Words should be split by the shell's quoting rules, still with nothing expanded and no shell run. A command line that cannot be split, or a program that cannot start, should be reported as an error of the run.

Today splitArguments walks the parameter text once. A blank or tab outside quotes ends a word. A double quote flips a "quoted" flag and is dropped. Every other character is copied as it is. A single quote is an ordinary character, a backslash escapes nothing, and a missing closing quote is not noticed, so the rest of the line simply becomes one word. The function also only handles the parameters. The program part is split off elsewhere, and going by the existing tests that split keeps its quotes. I want one function that splits the whole command line, so the program word goes through the same rules as the rest.

I do not want to just pass the text to sh -c. The header promises that no shell runs and that $, ~, * and ; stay plain characters, and a user who wants a shell can write sh -c themselves. So I implement only the quoting rules:
- Blanks, tabs and newlines separate words.
- Single quotes keep everything up to the next single quote.
- Inside double quotes a backslash escapes only $ ` " \ and a line end, so \n stays two characters.
- Outside quotes a backslash escapes any character, and backslash-newline vanishes.
- A trailing lone backslash stays literal.
- Empty quotes still make an empty word.
- An unclosed quote makes the function return false, which is why it now fills a vector and returns bool.

The callers have to change too. startUserCommand needs to report why a command could not start. The run driver should log a failed start as an error entry, after resetErrors for the before command and before the closing line for the after command, so that the error is counted. Tests should cover the whole splitting table, a real sh -c run through a fifo, the failure reasons (ENOENT, and EINVAL for an unclosed quote), and a run where both commands fail and the closing line reports "Errors: 2".